The model-fitting code works directly on the fixed parameter table read from par.inp. Its results keep statuses and standard errors in arrays sized NPAR_USED+1, and profiles refer to a "slot". Because of this, a model cannot carry any parameter beyond the twelve slots of the table, and every routine (starting points, refits, maximisation, derivative steps, standard errors) is bound to that layout. The models should work on a general list of named parameter entries that starts from par.inp's values, so that later models can add parameters of their own. Per-model definitions and results must stay exactly as they are today.

Right now the header speaks only of ParamTable. model_table builds a model's starting table from the user's, by changing links, fixed values and freed transmission probabilities. ModelResult holds its estimate as a ParamTable. Its status, has_se and se are fixed C arrays of NPAR_USED + 1, and ProfileInterval names an int slot. maximise_model, model_quantities, refit_model and derivative_step all take tables. The ParamStatus enum and status_name also live in this header. All of this ties every model to the twelve used slots. A model that needs an extra parameter has no place to put it, and no row has a status or error to report for one.

A ParamVector type exists in params/param_vector.h. It has parallel value, est, link, low, high, step and name entries, indexed from 1. It comes with slot_params to turn a table into a vector and slots_to_table / slots_from_table to go back. It also has param_status, link_param, fix_param, free_param and add_param. So ParamStatus moves there, and this header only needs the include. model_table becomes model_params(kind, const ParamVector&), taking the user's vector as slot_params builds it. The estimate becomes a ParamVector. ProfileInterval's slot becomes an int32_t entry, since a profile may be over any entry and not only a table slot. I could instead keep a table inside each result and a separate list of extras. That would split every loop in two and keep the NPAR_USED bound in the result arrays, so I use one vector.

Status and se turn into vectors sized to the estimate, with element 0 unused to keep the 1-based indexing. I fold has_se and se together into std::vector<std::optional<double>>. The separate bool was just a presence flag, and an optional cannot drift out of step with it. The comment has to say who sizes these vectors. Run_models sizes them once a model is fitted, and standard_errors only fills elements, adding notes when there are none. In standard_errors the loops go to base.size() rather than NPAR_USED. The finite-difference lambda can then reuse one vector and reset only value and est each call, because evaluation changes values and flags (links) only. Copying the whole vector with its names for every evaluation would be wasteful. Linked and constrained entries still copy their target's error when the target has one. The link bound check is against the estimate's size.

I also want the likelihood-ratio tests callable on their own, so I declare set_tests(ModelsRun&). refit_model already says the tests are made again after a refit, and other callers probably need the same step. derivative_step keeps its formula and reads point.high, low and value, with an int32_t index.

A few edge cases matter. The status enum's order is what test codes index into, so param_status must keep the order Free, Fixed, Linked, Constrained. An entry linked where par.inp links it stays Linked, while one the model links is Constrained. Entries added beyond the slots must survive a round trip through slots_to_table and slots_from_table untouched. Callers that wrote PAR_VAL, PAR_EST or has_se need a look, including the console table and file writers lower in this header's implementation.

The tests should pin a few things. Every model's per-slot definition on the example par.inp should be a code string, with each free entry having a nonzero step. The one-start mixed model should still equal pedseg's own run value by value. Standard errors should still match the profile curvature for the polygenic model, using r.se[slot].has_value(). A profile above the maximum should still trigger a refit. The slot/vector round trip and the status transitions need their own test.